Jobs that finish while the print monitor is not watching a printer are never recorded. This happens before the watcher is set up, while it is being reopened after a failure, or when a printer appears late. As a result they are never billed. The monitor should pick these up from the scheduler's job history. It must never record the same job twice, and it must not record jobs that ended while their queue was not being watched.

Today JobRecorder::Record takes a job, its cost per page and a printer name, and hands the writer the event text, the user and the printer. The writer gets no way to tell which queue or which job id an event belongs to. Because of that, a job seen again in the scheduler's history cannot be matched against one already logged. The monitor only records what the change notification reports as finished. Anything that ended in the gaps is lost.

I'll add an optional queue argument, "<scheduler>/<printer>", that is passed through with job.id. I'll also add RecordIfOwed, which asks the writer's Owed for the queue, the id and the end time before it records. A check in the monitor alone can't see what is already written or when watching started, so the decision belongs in the writer. The monitor also needs Writer() to mark a queue as watched. Tests should show that a history job is recorded once, is skipped if it ended before watching began, and is skipped if it is already logged.